The window is getting a zoom, so every designed control has to be laid out again at the chosen percentage. Push-button and option captions are fitted only once, when the control is made at 100 %. That fitting either shrinks the font by a pixel at a time or leaves it alone. After a zoom, a caption that was shrunk keeps its small pixel size, and one that fitted may no longer fit its new rectangle. I want captions on these buttons and options to fit their room again at any zoom. A caption shrunk at 100 % should scale with the zoom, and a caption that fits should keep the inherited font.

Today makeButton and makeOption each work out the room their caption has and call the file-local fitCaption(button, room) once. For a push button the room is the width less twice PM_ButtonMargin. For an option it is the width of SE_RadioButtonContents. fitCaption returns early when the caption is empty or already fits. Otherwise it steps the pixel size down until the caption fits and sets that font on the button. The controls are placed with setGeometry at their 100 % rectangle, so nothing ever refits them. A zoom that resizes them would leave the font from that first pass.

I want one public entry point that the zoom code can call on any button. It should read fitCaption(button, percent), with percent defaulting to 100 so the makers can call it plainly. The old helper becomes shrinkToFit, and the room computation moves into captionRoom, which picks the radio-contents rectangle for a QRadioButton and the margin formula for anything else. The zoom code probably walks every child button, so a public fitCaption must leave alone any button that makeButton or makeOption did not make. Cell buttons in particular carry icons. A dynamic property set by the makers marks the buttons that do fit their captions. That is simpler than keeping a list, and it lives as long as the widget does.

The subtle part is what font to start from at another zoom. Shrinking the already shrunk font again would ratchet it down with every zoom change, and it could never grow back. So each call first resets the button to QFont(), so it inherits again. At 100 % it shrinks to fit. If that shrinking set a font of its own, which a nonzero resolveMask detects, it stores the fitted pixel size in a second property. At other percentages it starts from zoomed(fitted, percent) when a fitted size is stored, then shrinks to fit the zoomed room in case rounding or the style margins still leave it too wide. A caption that fitted at 100 % stores nothing and starts from the inherited font, which the zoom code presumably scales elsewhere. I should check that the parent fonts really do scale, or those captions stay at the base size.

One edge case: the stored size is set only on a 100 % pass, and makeButton and makeOption always run one at creation. If a caption fits at 100 % later, for instance after a retranslation, the old stored size stays. I need to look at whether retranslation calls fitCaption. Another: resetting the font with setFont(QFont()) drops any font a caller set on purpose. The makers set none, so that is acceptable for marked buttons only.

Alongside this, placeButton and makeOption switch from setGeometry to placeDesigned, and the cell grid switches to setDesignedIconSize. That way zoom.h knows each control's designed rectangle and icon size and can rescale them. The header comment on fromTwips should say it gives pixels at 100 %.

Tests should pin down several things. A caption that fits keeps a font with no resolve mask at 100 %. A long caption is shrunk at 100 %, and at 200 % it starts near twice its fitted size and still fits captionRoom. Going 100 → 200 → 100 returns the same pixel size. A cell button or a plain QPushButton is left untouched.